Recipe search built on the precomputed search index sometimes gives different results from the plain rule, where each text is lower-cased and then searched for the needle. Two cases go wrong. Titles, descriptions, ingredient names or tags that contain a NUL character are cut apart at that character, so a needle spanning it is missed. Letter pairs outside Latin-1, such as non-Latin scripts or emoji, do not reliably narrow the candidates. Search must return exactly what the plain rule returns for every text and needle, or recipes quietly drop out of results.

The index keeps every lower-cased text of every recipe in one string, m_text, with a U+0000 separator after each text. Each Entry records only the range [begin, end) of its recipe in that string. When a needle has no NUL, matches() searches the whole range, because the needle cannot cross a separator. When it does have one, matches() finds text boundaries by looking for the next separator. A text that holds U+0000 itself is then split in two, and a needle like "a\0b" never matches the text "a\0b", although the plain rule matches it.

Looking for NUL cannot tell a separator apart from a NUL inside a text, so I store the boundaries themselves. appendText will push the buffer size after each lower-cased text into m_textEnds. Each Entry will get firstText and lastText, giving its texts as the range [firstText, lastText) in that vector. The NUL-needle path will then walk those ends, beginning at entry.begin and moving each new start to the previous end plus one. Escaping NUL or using another separator would not help, since any code unit can appear in a text. This adds one qsizetype per text, which is acceptable.

addGram has a second problem. Pairs outside Latin-1 go into m_otherPairSlots, which is reached with operator[]. That container is probably a hash whose default value is 0, not -1. A new key then reads as slot 0, the check "*slot < 0" fails, no bit set is allocated, and the pair writes into set 0, which belongs to some other gram. I will look the key up and insert -1 only when it is missing, matching the "no set yet" meaning the fixed slot tables use. gramSet probably already returns nothing for a missing key, but I need to check it.

A test should compare the index with the plain rule on random data. The pieces should include NUL, non-Latin-1 letters, a surrogate pair, and letters with special case rules, such as İ, whose full lower case changes length, and ß, Σ and Ä. Needles should be both short and long, and there should be enough recipes (150) to fill more than one 64-recipe word. A fixed seed keeps failures reproducible, and the failure message should print the search in hex.